The output paths window loads its per-machine device choices from a small JSON device file. When that file is missing, broken or unreadable, it fails silently and the paths fall back to the player's devices. Worse, a file that exists but could not be read at that moment, for example because of a permission or I/O error, is overwritten by the next save with only this session's choices, so the stored devices are lost. A very large file is also read whole into memory. The file should be read within a sane size limit. A file that could not be read must be left untouched and not saved over, and the user should be told. A file that is there but unusable should also be reported.

Today `ReadOutputPathConfig` first asks `std::filesystem::exists` and throws a runtime_error if the file is absent. It then slurps the file through an `std::ifstream` with no size limit and no check that the stream read cleanly. The constructor wraps the read in a single `catch (const std::exception&)` that does nothing. Missing, unparsable and unreadable files all look the same, and all leave the paths with the player's devices. `SaveOutputPathConfig_` then writes the model's paths whenever it is called, whatever happened at load.

That combination is the real problem. If the read failed for a reason that says nothing about the content, such as a permission error, a transient I/O error, or something else that is not "no such file", the file may be perfectly good. A later save replaces it with this session's paths, which never took its devices. A file that parses badly is different: its content is known to be useless. Replacing it when the user picks a device is fine, as long as the user is told it was ignored.

The project now has `kit::ReadWholeFile`, which the learned-command and mixer code are also moving to. It takes a byte limit and a description, and throws `kit::ReadError` carrying the errno. I use it here with a 1 MiB limit, since the file is a few hundred bytes per output path. ENOENT is turned back into the existing "does not exist" runtime_error so absence stays an ordinary case. Every other `ReadError` is rethrown unchanged, so the constructor can tell the cases apart. I don't keep the separate exists check, because it races with the read and hides errors behind a bool.

In the constructor I catch `kit::ReadError` first. That sets a `deviceFileUnread` flag and a `deviceFileProblem` text saying the file is left as it is and that device changes this session won't be saved. `SaveOutputPathConfig_` returns early under that flag and prints a line on std::cerr, so the file survives for the next start. The generic `std::exception` branch now covers parse and content errors, and probably the too-large case too. From the mixer code, oversize seems to arrive as a plain `kit::IoError` rather than a `ReadError`, which still needs confirming. In that branch I only report a problem when something is actually at the path. I check with `symlink_status`, so a dangling symlink, which reads as ENOENT, is still reported rather than silently replaced. A truly absent file stays quiet, as before.

Both new members need declaring in the header, with `deviceFileUnread` defaulting to false. The problem text has to reach the user somehow, probably through a property or dialog that the window shows. I need to look at where that happens. I also need to check that `<iostream>` is available for the std::cerr line.

Tests should pin these cases down. A missing file produces no problem text and saves normally. A file that exists but cannot be read (unreadable permissions, or a directory at that path) sets the problem text, and after a save its bytes are unchanged. A malformed JSON file, and a file over the size limit, produce the "cannot be used" text, and a save replaces them. A dangling symlink is reported rather than treated as absent.